The simulator gives no view of what a connected session is doing. When a V1 client test fails, there is no record of which commands arrived or what result each returned. I want to register a trace callback (`setTrace`) that receives one readable line per handled command, naming the command and its result. Values written by the client, which may be passwords, must be masked rather than echoed into the trace.

Today a V1 session handles a command such as 0x1E (write a table number) and replies, but nothing outside the socket records that this happened. `Simulator` needs a `setTrace` taking a string callback, and the session has to call it after each command. The wording the test can rely on is "cmd 1E result 0": the command byte in uppercase hex and the result code. For the write command, the argument part should print the written value as "value=***" and never the number itself. The callback probably runs on the simulator's I/O thread, not the test thread. That is why the test guards its line vector with a `std::mutex` (and needs `<mutex>`), and takes the lock again before reading the lines. An unset callback has to be a no-op, so existing sessions behave as before.

The test writes 987654 into table 2, index 30, sub 1, and expects the `1E 00` reply. It checks through `tableNumber` that the value really landed, so the masking only affects the trace and not the write. It then joins all lines and checks three things: the command/result text is present, the mask is present, and the decimal 987654 appears nowhere. The test does not check other renderings such as hex, so the formatter should print no raw form of the value at all, rather than relying on the test to catch a leak.